The game always starts maximised over the whole display, and the swap rate is never limited. Players want a choice in the options between a framed window of a chosen size and full screen, and a frame limit of off, vsync or a fixed rate. The choices should take effect at once and still hold at the next start.

The MainWindow interface is getting two new pure virtuals, SetWindowed and SetVsync. That means the test double, FakeMainWindow, stops compiling until it overrides both. It already records what it is asked to do: resizes goes into a vector, and cursorVisible and messages are kept as fields. I'll follow the same pattern. SetWindowed stores the flag and the requested size in windowed and windowSize. It reuses DriverDisplayMode with depth 0, the same way Resize does, so tests can read windowSize.width. SetVsync stores the flag and returns true, standing in for a driver that grants vsync.

Defaults matter here. windowed and vsync should start false so the fake matches a fresh full-screen window. windowSize can stay default-constructed. The ApplyOptions tests then pin the behaviour. Choosing "Window 1024x768" should leave the fake windowed, with width 1024, and the display file should read back that size with a 30 frames-per-second rate. Malformed entries such as "Window 12" or "fast" should leave the display settings at their defaults.